With the alternative remote help, the pharmacy's screen is shared by having x11vnc connect back to the configured host. Afterwards the program always tells the user to give the operator a session code, "id:" plus the registration code. When the operator uses a plain listening viewer, that code means nothing, because the viewer accepts whoever connects. When the operator uses a repeater, the connection does not carry the code, so the repeater cannot pair the client with the operator. The code should be sent to the repeater and shown to the user only when a repeater is configured. Without a code, starting through a repeater should fail with a clear error.

Today `RunRemoteHelp` picks either `openSupportTool` or `startScreenSharing`. If either one succeeds, it shows "Сообщите оператору код сеанса: id:" followed by the RegistrationCode from `ConfigRow`. `startScreenSharing` builds its arguments with `remoteHelpArguments(host, display)`, which always passes a bare `host:RemoteHelpPort` to `-connect`. So the code is shown to the user but never reaches the far end. That is the cause: for a direct viewer the code is pointless, and for a repeater it is missing from the connect string.

I plan a new setting, `RemoteHelpRepeater`, a flag in the same group as `RemoteHelpHost`, so the operator's setup decides the behaviour. I could try to detect a repeater from the host, but nothing in the host tells me that. An explicit flag is simpler, and it keeps the direct-viewer case exactly as it is. The key also has to be registered in the list of all settings keys, next to `RemoteHelpHost`.

`remoteHelpArguments` gets a `sessionId` parameter. If the id is empty, the `-connect` value stays the plain endpoint. If it is not empty, the value becomes `repeater=ID:<id>+<endpoint>`, which is the form x11vnc uses for repeaters. The remaining arguments (`-rfbport 0`, `-once`, `-timeout 60` and the rest) stay as they are. Since the function is exposed, its callers, including tests, probably need the new signature. `startScreenSharing` takes the id and passes it through, and its host checks and x11vnc checks don't change.

I'll restructure `RunRemoteHelp`. The non-alternative path calls `openSupportTool` and returns its result with no code message. That drops the message on that path too, and I think this is right, because that tool has no use for our registration code either. On the alternative path I read the code only when the repeater flag is set, and I trim it. An empty code produces "Нет кода клиента" and a false return before anything starts. An id-less repeater connection would just hang with no match, so stopping early is better. The message with the code appears only after a successful start and only when an id was sent. If the start fails, the user sees the existing errors and nothing about a code. A short comment will explain why the code is tied to the repeater.

Tests should pin down several things. `remoteHelpArguments` gives the bare endpoint when the id is empty and the `repeater=ID:` form when it is not. The alternative path with the flag off starts x11vnc and shows no message. With the flag on and a code present, it starts with the repeater argument and shows "id:" plus the trimmed code. With the flag on and an empty code, it shows the error and never starts anything. The support-tool path no longer shows the code message.